The camera misbehaves in three ways. When the followed figure walks off the city's edge and reappears on the other side, the view sweeps across the whole city. The orbital modes drift ever farther out until the player is a dot. A new level eases in from wherever the old view was. The camera should stay with the player in each case.

Today update() runs the controller step, places the JustBehind view inline, and eases smoothPosition and smoothRotation toward position and rotation with a weight of 5. Nothing remembers where the target was last step, so a wrap-around looks like an ordinary move that the easing follows slowly. Nothing bounds the orbital radius either. To fix this I keep the tracked target and its last position in the class. When the same target jumps more than wrapJump along x or z, I shift position, anchor and smoothPosition by that jump. A change of target, or a null target, must never count as a jump. While orbiting, I pull the camera back to getDistance() in the horizontal plane and keep its height. The smoothed rotation probably also needs the nearest equivalent turn, so easing does not spin the long way round.

Next I add a public cut() that snaps the smoothed view onto the placed camera, for the level start; its callers still need a look. Tests should check that a wrap moves the camera by exactly the jump, that a target switch does not, that the orbit radius stays bounded, and that cut() leaves the smoothed values equal to the target ones.